In the configuration and counter dialogs, moving the keyboard focus onto a push button and pressing Return or Enter does nothing. Keyboard users expect Enter to press the button they have focused. Inside a text box, Enter must still press no button, as it does today. Otherwise keyboard use is error-prone.

The existing test EnterInTheDialogsPressesNoButton shows that the dialogs (configWindow and contadorWindow) keep Enter from pressing any default button. That guard is probably why a focused push button ignores Return and Enter too. Only Space clicks a focused QPushButton, so a user tabbing to a button and pressing Enter gets nothing. One fix is to make buttons default or auto-default again, but that would bring back Enter pressing a button from a text box. A second is a dialog-level key handler, which would have to work out what has focus. I prefer a small helper in the layout support code that installs an event filter on each button. The filter catches Key_Return and Key_Enter on KeyPress, calls click(), and consumes the event. Because it only fires while that button has focus, the text-box behaviour stays as it is.

The dialogs' setup code probably has to call this helper for each of their buttons. That still needs checking. The new test connects clicked on every QPushButton found in each dialog. For each button and for both Return and Enter, it sets focus, presses the key, and expects exactly that button's name, once. It then tabs back into a text box and checks that Enter presses nothing.